When Enter is pressed in a result box, the confirmation message in the converter should show exactly the conversion text that was just built for copying. Today it reads the text back from the clipboard. If the clipboard is unavailable or altered in the meantime, the message can show something blank or wrong.

Right now `txtResult_KeyPress` only acts on Enter (KeyAscii 13), a valid slot index, a selected unit (`m_listIndex != -1`) and a numeric `txtValor1`. It then builds the string inline inside `m_clipboard.setText(...)` and builds the message from `m_clipboard.text()`. That round trip makes the dialog depend on the clipboard holding what we just wrote. On some platforms, or when another process owns the clipboard, `text()` can return empty or stale data. The user would then see a confirmation that doesn't match the conversion.

I'll build the string once into a local `copied`, pass it to `setText`, and prepend it to the message. The clear-then-set order and the return value stay the same. A test with a fake clipboard whose `text()` returns something else should confirm the message still starts with the value, the unit name, " = ", the result and its label.